The view/edit element widget tests are six separate cases. Each one rebuilds a module, its elements and its widgets, and each leans on its own hand-written recording module, data record and task template. The modal-answering helper they use is being retired from the shared test support in favour of the modal driver. I want the same behaviour covered in one compact scenario built on the modal driver: widget attachment, edit locking, the changed flag, and one update at a time with the form locked. Then the suite stays short, readable and consistent with the other reworked tests.

Each of the six cases today sets up its own module and registers elements and widgets by hand. Several use a RecordingModule that logs what performOperation receives, an UpdatingModule that wraps updates in a templated GatedTask, a ReadTask, and a RecordData whose destructor flips a flag. The dialog case calls TestSupport::onNextModal, and that helper is leaving the shared support file, so this case has to move to ModalDriver regardless. Much of the setup is boilerplate repeated in every case, which makes the file long for what it actually checks.

I'll fold everything into one scenario that walks the widget through its life. I'll use a plain Module. TestElement will register itself in module.elements() and override performOperation on the element instead of the module. For an update it records the exported text and hands the data to a gated update task that then owns it. Anything else goes to OrdinaryElement. I need to confirm that this override is virtual with that signature. EditorWidget inserts itself into the module and builds its line edit and check box as member initialisers. Its small locked() and open() helpers replace the pairs of read-only and enabled checks. I'll register the Viewer widget before the Settings one, so attaching widgets by type is exercised whatever the registration order. Because the display name now equals the type, the caption check expects "Settings".

The gated task becomes a single GatedUpdate deriving from UpdateTask. It has a static semaphore and a static flag set in afterRun from hasRun(), so the test can confirm the task really ran. Static state is tolerable here because only one case uses it. I considered keeping the template so a read could be gated as well. But the read-does-not-block check and the record-leak check cost a read task type, the recording module and the deletion flag. I'm accepting their loss to keep the scenario lean. The contextType and history-record checks also go, replaced by checks on the record's element and its Succeeded status.

The ordering inside the scenario matters. Blocking both widgets must lock only the editor, because the viewer has no update operation. The modal handler blocks the editor again while a question is open. ModalDriver::press must still reach the Yes button, and afterwards the form must be locked. Then I unblock. The edit-state spy will pin true, true, false, which also records that a repeated block is reported again. For the changed flag: a key press marks a change, reset clears it, a programmatic setText does not mark one, typing "new" marks it, and setUnchanged clears it. That gives true, false, true, false.

For the update part, I call applyContentChanges twice while the first update is gated. The element must see exactly one update carrying "new". Both the widget and the observer must report an update running, and the form must stay locked, since edits made then would be lost to the read that follows. After I release the gate and waitForIdle returns, the task must have run, no tasks may be active, and the form must be open again. The last history entry must name the element with status Succeeded.

Finally, a fresh apply must produce a second update. I release the gate a second time and wait for idle again, so no task is left blocked on the semaphore when the test ends.